The decoded bytecode stores only the byte offsets of each instruction's successor and of each jump's target. An interpreter stepping through it has to look up the next instruction by offset on every step and every taken jump. Each decoded instruction should instead link directly to those instructions, so dispatch stays cheap.

Today the DecodedCode constructor decodes the ops into ops_ and then makes a second pass that points string operands into their texts, since the vector's places are final only at that point. Each op keeps a `next` offset. A jmp, jmpne or jmpe keeps its target as the number in its operand. Following either one means calling At with an offset on every step, which is probably a search over ops_. I want to resolve both once, in that same second pass, because before it the elements can still move. Pointers taken earlier would dangle.

Edge cases: an op whose status is not kRead has no trustworthy `next`, so nextOp stays null. A negative jump operand gets no target. When no op starts at an offset, At yields null, so the handlers must treat a null link as "fall back to the general path". DecodedOp needs the two new fields. A test should check that nextOp and jumpOp match At(next) and At(target), including null for bad targets.